The tags editor for a song list changes text fields only. Album art cannot be set, replaced or removed from it, whether for one song or for a batch of selected songs. Users want to put a cover from a picture file, from the clipboard or from the song's own folder, or to clear it, in the same OK as the other fields. Undo must bring back the old cover exactly. Batch runs must report how many covers were set, left as they were or skipped, and why a song was skipped, for example "В папке песни нет картинки".

Today the header declares TTagsUndo with entries holding only the song, its path and the before/after tag values. Add takes a song and its old TTagValues. TTagsBatchApply counts processed and skipped songs, and it reports redraws and changes through callbacks. Nothing in this layer knows about pictures. The edit request now carries a TCoverRequest (Keep, FromFolder, Remove, or data to set), so this layer has to act on it, remember the old cover for undo, and tell the batch caller what happened.

I want one routine that does the cover part for one song, and both the single-song apply and the batch worker should use it. Its outcome should be more than a bool: None when the request is Keep, Set, Removed, Kept when the song already has that exact picture (or has no cover to remove), and Skipped. A skip needs a reason kept apart from an I/O error. "No picture in the folder", "the file is missing" and "the image is refused" are notes. A read or write failure is an error, and it gets its own count. So the routine takes out-parameters for the old cover, a note and an error. It locks the song's recursive mutex itself. That lock is reentrant, so callers that already hold it are fine.

For undo, holding old covers in memory is wrong: a batch over thousands of songs could keep megabytes of images alive. I will write each replaced cover into a temporary directory owned by the undo object, through a shared_ptr<QTemporaryDir> so it lives as long as anything refers to it. Each entry gains bCover and a coverFile path, and an empty path means the song had no cover and undo should remove it. Add gets an optional pointer to the old cover, passed only when the apply really set or removed one. An apply that changes only the cover must still make an undo entry even when the tag values are equal. A back cover shown because the song has no front one is not what gets replaced, so the routine resets the old cover to empty when the song has no real cover. Undo then removes the new front cover instead of writing the back image as a front one.

For the batch, I will add a coverDone callback with row, outcome and note, so the dialog can show per-song reasons. I will also add counters for covers set (removals count here too), kept, skipped, and failures, plus a summary string "Обложки: поставлено %1, оставлено как было %2, пропущено %3." The worker thread records the outcome and note of the current song in members. A CountCover(row) step on the main thread then updates the counts and fires the callback, so the counting stays off the worker.

Edge cases: FromFolder is resolved per song, because each song has its own folder. The song file may have vanished since it was listed. The data in the request may be bytes that are no image at all, and the cover loader already refuses those. The pending file age has to be committed before the cover write, so the write does not look like an outside change.

Tests should pin down these cases. A cover is shown for a song that has one. Pasted bytes that are no image are refused and the existing cover stays. OK writes the new cover together with the fields. Undo restores the old cover, and it removes the cover when the song had none. A batch counts set, kept and skipped covers correctly, including a song whose folder has no picture.